A sheet that carries one very long comment, or any single long piece of markup, makes reading slow out of all proportion: the time grows with the square of the token's length. A sheet with a long comment should still give all its rows, in time linear in its size. A piece of markup too large to be reasonable should be refused with a clear error that names the sheet and line, rather than ground through.

Today XmlParser::parse feeds expat fixed pieces of kPiece, 64 KiB each. The expat version Debian 12 ships has no reparse deferral, so it rescans an unfinished token from its start with every piece. A comment of n bytes therefore costs about n²/128 Ki of scanning. I can't get expat to skip the rescans, so I'll make them rarer. I track the bytes fed since the handler last saw an event (start, end or characters). Each of those three callbacks resets that count. I then size each piece to match the unfinished token, so the total rescan work stays linear. I keep a cap as well. Character data is reported as it arrives, so no real sheet has a token anywhere near 32 MiB, and expat holds the whole token in memory. Past that cap I fail with a line number and a message about a comment, an attribute or a name longer than 32 MiB. Each piece is clamped so the running count can cross the cap before the token completes, and the refusal comes before expat finishes it.

The tests should pin both sides. A 40 MiB comment fixture must fail with the exact sheet and line message. A 20 MiB comment fixture must still read cleanly and yield its two rows, "ID" and the ID number, without failing. The linear timing itself belongs in bench_workbook, not in this unit test.